The parsing of a process's start time from /proc/<pid>/stat sits inline in the process-lookup code, behind file reading. That makes it hard to test against tricky inputs, such as command names that contain spaces or parentheses, or truncated or non-numeric fields. I want that parsing to be testable on its own text, with the process lookup behaving exactly as before.

Right now startTimeOf opens the stat file, reads it into a buffer and parses it in place. It finds the last ')' so that a command name with spaces or parentheses cannot shift the count. It then walks space-separated fields from 3 to 22 and returns field 22 as an unsigned decimal. If the ')' is missing, a field is empty, the file ends early or field 22 holds a non-digit, it returns nullopt. All of this logic is only reachable through a real /proc directory, so a test cannot give it crafted input.

I'll move the parsing into a pure function in a Linux platform header, platform/linux/ProcStat.h, that takes a string_view of the stat text. startTimeOf then just does the I/O and hands the bytes over. This matches the other pulls in this batch, where the handed-off URL read and status-file parsing become separately callable. The behaviour has to stay the same, including counting from the last ')' rather than the first and rejecting non-digit characters. The comment about field 22 and the ')' rule should move with the code. Tests should cover a plain line, a comm that contains ") (" and spaces, a missing ')', a line that ends before field 22, repeated spaces between fields, and a non-numeric start time. Overflow on a very long digit run is not guarded now either. I'll probably leave that unchanged here.